The allocation-counting test and the Calculate benchmark each carry their own copy of a replaced global operator new/delete and an allocation counter. The two copies have already drifted: the test uses a plain increment, the benchmark a relaxed fetch_add, and only the test explains why the release goes through an out-of-line helper. Both should count allocations from one shared definition, so a fix to the counting applies to both.

Right now each file defines an anonymous-namespace std::atomic<long> Allocations, a [[gnu::noinline]] Release that calls std::free, and global replacements for operator new, new[], and the plain and sized forms of delete and delete[]. new counts each call, mallocs at least one byte and throws std::bad_alloc on failure. The test reads the counter before and after Calculate in AllocationsOf. The benchmark turns the difference into the allocs/call counter. I want both to include one shared header and read one counter under a single name, HeapAllocations. The replaced operators keep their behaviour in the header. Release stays out of line, so the compiler does not pair malloc and free across the replaced operators and warn about a mismatch.

Replaceable global operators may be defined only once per program. So the header can be included by only one translation unit per executable. The test and the benchmark are separate binaries, which is probably how they are built, but I need to check the build files. The header also needs <atomic>, <cstdlib> and <new>, which both files stop including directly. The existing allocation test cases are the check: the counts must come out unchanged.